When a model keeps its orientation and lies in its symmetry group's standard orientation except for a tiny error, it should be turned that little way onto the group, so that symmetric points get exact zeros and equal coordinates. Today that often fails. The tiny turn can be dropped as too small to count. The check can be made against a group that has already been turned onto the model, and the group is not returned to its standard orientation. Callers such as the pyramidal mirror search also need to know beforehand whether the model would be turned a little, so they can first refine the mirror from the model's points.

At present, when `kSimpleKeepOrientation` is set, `TurnModelOrGroup` calls `TurnWithinOwnLines(group, m, tolerance, small)`. That function takes the group's lines from `LinesOf(group)` in whatever orientation the group has now. If `m` is within tolerance of a turn of the group onto itself, and more than rounding away from it, the model and hull are turned by `small` through `SimplePoly::Rotate`. Two things go wrong here. First, `Rotate` returns at once when `d::IsIdentity(m)`, and the turns this branch is built for are tiny by construction, so they can fall under that test and the model is never moved. Second, a group that was already turned onto the model has the model's lines, which are only as exact as its points. Measuring the turn against them lines the model up with its own error and gains nothing.

I will measure everything from the group's standard orientation. `back` is the transpose of `group.orientation`, and `back * m` is the turn expressed there. The group's line directions are turned by `back` as well. `TurnWithinOwnLines` then works on that list of lines rather than on a group, so I change its parameter to a `std::vector<GroupLine>`. After the model is turned, `group.Rotate(back)` puts the group back in its standard orientation, which is what the model now lies in. I wrap this in `SmallTurnOntoGroup`, which also returns false when the model does not keep its orientation.

For the tiny turn itself I will not weaken `IsIdentity` in `Rotate`, because other callers rely on it skipping near-identity turns. Instead I move the vertex and face-normal loop out of `Rotate` into `TurnPoints`, which turns regardless of size and rebuilds the vertex search. `Rotate` keeps its identity check and calls `TurnPoints`, and it still turns `symmetry`. The small-turn branch calls `TurnPoints` on the model and, when there is one, on the hull. It does not go through `Rotate`, so the model's own `symmetry` is not turned there. The group passed in is handled explicitly instead. I should check that nothing downstream expects `poly.symmetry` to have followed this tiny turn.

There is a trap in building the turned lines. `GroupLine::direction` is assigned the `.data()` of arrays held in a local vector. That vector must be reserved to its final size before any pointer is taken, or a reallocation would leave the earlier lines dangling. It must also outlive the call to `TurnWithinOwnLines`, which it does since both live in the same function. The existing edge cases stay as they are: a group without lines gives false, and so does a turn of no more than rounding.

Other code needs this answer before committing to a turn. The pyramidal search wants to know whether the model would be turned a little, because then the mirror taken from a hull face carries the face's error into the model. So I expose `TurnsModelALittle`, which runs `SmallTurnOntoGroup` into scratch matrices and is declared in the header beside `TurnModelOrGroup`. The caller then refits the mirror normal from the points and recomputes the turn. I add `<array>` for the stored directions.

A test should take a model with the keep-orientation flag whose vertices sit off a pyramidal or other symmetric arrangement by a turn above rounding but within tolerance. After alignment the vertices should have exact zeros where symmetry demands, and the group's orientation should be the identity. A second case should start with the group already turned onto the model and check that the model is still lined up with the standard orientation. A third should check that a model without the flag is unaffected.